Right now `album-pdf` will write its PDF over any path it is given, including the album file itself or one of the album's pictures. A wrong output argument can silently destroy the album or a source image. A link that names one of those files has the same effect.

The command should refuse to write onto any of the album's own files, whatever path names them, and fail with a clear message. It should also warn when captions in the album were cut short, as it already does when the album is truncated.

Today RunAlbumPdf opens the album, prints the truncation warning, renders every page into memory, and then calls WriteAlbumFileSafely on PdfPath. Nothing checks whether PdfPath is the album file or one of the entry pictures, so the replace step can overwrite a source. A plain string comparison of paths would not catch this, because a link or a different spelling can name the same file. AlbumOutputConflict collects the entries' FsName values plus the album file (unless it is kNoAlbumFile) and asks TSourceFiles whether the output is among them. I'll use that check and throw std::runtime_error with an "album-pdf: " prefix when it returns a reason.

I check twice. The first check runs right after opening, so a bad target fails before any rendering work. The second runs just before the write, because rendering reads every picture and takes time, and a link could be created in between. In the same spot as the truncation warning I'll print kCaptionsCut when Album.CaptionsCut is set, matching the web-album command.

Tests should cover these cases: an output equal to the album file fails, an output that is a link to an entry picture fails, and a distinct output still writes the PDF. In each failing case the targeted file must stay unchanged.